When the list is written back out, every item whose title holds placeholders has its title expanded again, even though loading already expanded it with the same run time. That is wasted work. The writer should reuse the title expanded at load, but must still expand afresh for any item changed since then.

In FinishLine, when ExpandedOnCompletion(item) holds, the loader already calls ExpandTitleInto into item.DisplayTitle using l.now. BuildListText ignores that result. It checks IsPlainTitle and expands every non-plain title again into a scratch string. The writer has no way to know whether DisplayTitle still matches the item. An update through UpdateOrInsertItem can change a member such as Priority that the title expands from, and items that are not expanded at load keep an empty DisplayTitle. Checking whether DisplayTitle is merely non-empty would therefore go wrong. I want an explicit in-memory flag on tVarno that is never read from or written to the file.

StartItem clears the flag for each new item. FinishLine sets it right after the expansion. UpdateOrInsertItem clears it before SetItemAttribute. BuildListText uses DisplayTitle when the flag is set and otherwise falls back to the existing plain-or-expand path. A test should load two items with placeholder titles, confirm the flag is set, change the priority of one, and then check that the written titles show the new priority for the changed item and the load-time expansion for the other.